The logic that labels each placement with its GPS log name, and that turns merged logs into per-log track segments, lives only inside the command-line GpsLogs class. Other code, such as the survey document and track handling, needs the same results. It should get them from shared code rather than duplicating the logic or depending on the CLI layer.

Right now GpsLogs::nameLogs walks the placements and skips any that are not placed. If there is exactly one log name it assigns that name. Otherwise it takes the before fix, or the after fix if before is empty, asks merged.logAt for the log covering that fix's time, and assigns names at that index when one is found. GpsLogs::trackLogs returns one TrackLog for each merged span, but only when there is more than one name. With a single log it returns an empty vector. That is consistent with the survey side, which probably returns the whole document when survey.logs is empty.

I'm moving both bodies into free functions so non-CLI code can call them. trackLogs goes beside trackRuns and trackParts in the survey-track code and takes a span of names plus the MergedLogs. The naming logic goes into a georef GpsLogNames header as nameGpsLogs. The GpsLogs methods stay as thin wrappers so existing callers are unaffected. Tests should check that behaviour is unchanged. That means unplaced placements are left untouched, a single name is applied without any time lookup, a fix time that no log covers leaves gpsLog unset, and one name yields no track logs.